The overwrite check only answers yes or no: either the history database holds what the collector folded into it, or it does not. Some cases it cannot actually judge. A log that started over without the collector seeing it, an index header SQLite itself would not trust, a page the file ends before, and reads that keep failing all get forced into one of those two answers. The check should report a doubt as its own outcome, so the collector can refuse to write, and say why, without calling the file overwritten.

Today `holdsWhatWasFolded` returns a bool. `Store::asWritten` wraps it, and `OwnWrite` throws when it is false. Internally the check already separates holds, overwritten and unsettled, but the public answer flattens that. The header comment says that when the log has started over since the last look, "the file is then taken as it is". So a case the check cannot verify is silently treated as fine. I want three verdicts: holds, overwritten and uncertain. Uncertain means the collector opens the file again with a new connection and empty caches, and neither folds anything nor sets anything aside.

I am replacing the bool with a returned enum rather than adding a second query. Callers then get one look that yields one consistent answer, and there is no second query to disagree with the first. Because the check has changed shape, I rename the method to `verdict` and do not keep a bool wrapper. A wrapper would invite callers to fold uncertain back into true or false. `Store` switches to `written()`, which returns the verdict. It writes only when the verdict is holds, and the error message now also names the case where the collector cannot tell. On close, an uncertain change still skips the checkpoint, and a stale index gets set aside.

In this benchmark file, every call site moves to `verdict`. The benchmarks only measure time and bytes read and discard the result, so nothing else about them changes. The tests need a closer look. A log restarted by a connection that notes nothing now counts as a doubt, so the read-count helper probably has to write something first. That way the check starts on a log that already holds a frame. Tests should assert `Verdict::holds` exactly rather than truthiness.